The guihandles implementation wraps its file-local helper in a redundant `detail` namespace on top of an anonymous namespace. This adds nesting and qualified calls for no benefit. The helper should stay private to the file, with the code simplified and behaviour unchanged.

Right now `createHandles` sits inside an anonymous namespace, and that anonymous namespace is itself inside `lumivar::window::detail`. Both `guihandles` overloads call it as `detail::createHandles`. The anonymous namespace already gives the helper internal linkage, so the `detail` layer does no job. It only makes the call sites longer. It could also suggest to a reader that the helper belongs to some shared `detail` API, which it doesn't. I'll drop the `detail` wrapper and its closing brace, and call `createHandles` without qualification from both overloads. Keeping `detail` and removing the anonymous namespace would be the wrong way around, because the function would then gain external linkage.

I need to check whether anything else in this file, or a header it includes, declares a `createHandles` in `lumivar::window` that could now clash or become ambiguous. A name in the enclosing namespace would be a problem. Behaviour should stay the same: the figure_of error path and the empty-value return when no window is open both stay as they are. The existing guihandles tests should pass unchanged.